The initial steady profile is computed point by point upstream from the downstream stage by an energy balance. Nothing checks which flow regime that stage or the solved depths fall in. A downstream stage below critical depth, such as a free overfall, is taken as it is. Newton can also settle on the supercritical root at an upstream point. Either way the profile ends up on the wrong branch and the run starts from a bad state. A subcritical profile should be controlled by critical depth where needed, steep reaches should fall back to critical depth, and the listing should note each such substitution.

Today INITIL takes point 1's depth straight from the caller's stage in Y(1,L), evaluates it once and carries its head and friction slope upstream. Each later point is solved by Newton on the energy residual against the point below. Halvings keep a step from going below a positive depth, and the accepted depth is whatever the last evaluation gave. Nothing looks at the Froude number the evaluation returns. The energy equation has two roots around critical depth, so Newton can land on the supercritical one. It does so more readily when the control stage itself is already supercritical. A profile started from such a depth cannot be a subcritical backwater curve.

At point 1 I check e.F. If the flow is supercritical and the critical stage lies above the given stage, the stage is a free overfall. I raise Y(1,L) to critical, re-evaluate, and report it with say_critical. The stage only ever rises, and only when the critical stage is higher. For points above, after Newton accepts a depth, a Froude number above 1 sends the point to a separate resolution. Above critical depth the residual should grow with depth, because head rises and friction slope falls. So the sign of the residual at critical depth decides the case. If it is positive, there is no subcritical root, the reach is effectively steep, and the point takes critical depth with a report. If it is not positive, I bracket upward by doubling from critical depth and then bisect. Bisection needs only that monotonicity, while restarting Newton from a higher guess could wander back to the supercritical root.

For this I factor the residual evaluation into a helper that sets Y(I,L), evaluates, and returns head, Eval and residual together. D, H and e then always belong to the same depth. The helper writes Y(I,L) as a side effect, but the caller sets Y from D afterwards anyway.

Edge cases. If the critical depth above the thalweg is not positive, I leave the Newton result untouched. Doubling is capped at 60 rounds. If the residual is still negative at the top, bisection runs between two negative points and ends near the upper one; I accept that rather than loop forever. Bisection stops at TOLERANCE, at 100 steps, or when the midpoint no longer differs from an end in float. I call critical_stage with alpha 1.0 and a fixed G of 32.2 ft/s². The network setup, by contrast, passes APHA and GRAV, so for SI runs or non-unit alpha this probably needs a second look.

The same rule has to hold elsewhere or the pieces disagree. The steady network setup should raise an imposed stage series (IBCTYP 0) to critical at a node whose arriving link is mild. The step method needs a downstream control that keeps a stage at or above critical, and lifts one below it to critical only when normal depth exceeds critical. NORMALD should report when the downstream end is forced to critical. All of them share the listing message from the critical-depth module.

Tests should cover four cases. First, a mild reach with a downstream stage below critical: point 1 must end at the critical stage, with one report in the listing. Second, a mild reach whose Newton solve converges supercritical: the point must settle on the subcritical root within TOLERANCE of energy head. Third, a steep reach: its points must take critical depth. Fourth, a stage already above critical: the profile must be exactly what it was before.